When the conversion benchmark runs with `--lan MS`, it reports rows per second through the delaying relay and the lan/embedded ratio. It says nothing about how many network round trips the conversion actually made. That count is what makes the delay cost understandable. The relay line should also report the round trips the relay saw for that run and the average per row written.

With a relay in front of the server, the benchmark calls pelaRede on lan.fdb through 127.0.0.1 at rele->porta(). It then prints lines, milliseconds and rows per second, followed by the lan/embedded ratio. A slow figure could mean many chatty round trips or a few heavy ones, and today the output can't tell those apart. That leaves no basis for judging batching changes. The relay already counts requests through pedidos(), and that count is probably reset on each read. I'll rely on that: I read it once just before the relay run to throw away anything counted earlier, and once right after to get this run's total. This stays on the relay's side instead of instrumenting the conversion path, so the number reflects what actually crossed the wire. I still need to confirm that pedidos() really does reset on read. If it doesn't, the discard call is useless and I should subtract a baseline instead.

Per row, I divide by std::max<qint64>(lan.linhas, 1) so a run with zero rows prints a ratio rather than dividing by zero. I format it with three decimals to match the ratios. The header comment should mention the new figure, and the import benchmark's comment gets a matching note. A check should confirm that the count is non-zero for a real run and that the per-row value equals total divided by rows.